The host-side tests for endpoint collection and the kill-switch ruleset text are meant to be pure logic: nothing resolves a name or runs nft. One of them still builds an EngineRuntime, and its destructor lifts the kill switch, so a plain host test run can reach nft. Keep the host tests free of that. Also pin down that a WireGuard Endpoint value with a bracket buried in an otherwise colon-rich address yields no host.

The file opens with a promise that it is pure host logic, with the real nft and resolver paths proven in the sandbox tests. At its end, though, the IdleRuntimeHasNoTunnel test makes an EngineRuntime, calls ApplyLeakProtection with an OpenVPN remote line, and checks for "No tunnel interface is active." The call itself fails early. The problem is the teardown: the runtime's destructor lifts the kill switch, which means running nft on the host. That is exactly what this file claims never to do.

I could try to keep the test and stop the destructor from touching nft. That would change runtime behaviour just to suit a test, so I would rather not. Instead I drop the test and the engine_runtime.h include from this file, and I restate the header comment so it says outright that no EngineRuntime is made here, and why. The sandbox nft test file now includes engine_runtime.h, so that is probably where any runtime-level coverage belongs. I still need to check whether the idle-runtime case itself gets re-covered there.

While I am in the endpoint table, I want one more WireGuard form covered: "Endpoint = 2001:db8::[7]:51820". It has a bracket, but it does not open with one. It also has several colons, so it is not a plain host:port either. Expecting an empty host list pins down that the parser treats it as neither bracketed IPv6 nor name-with-port, rather than pulling "7" or a fragment out of it. This sits alongside the existing unclosed-bracket and empty-bracket cases.